veldarctl mishandles channel names in scene files (SAVE<ID>.dat) written in a non-UTF-8 encoding, such as the GBK names the Windows console writes. Converting such a scene to a show file, loading a show file, laying a file over the current state, and recalling the last library scene offline all treat the name bytes as UTF-8. The names come out garbled or only as hex, and converting back may not match. Names should be read and written in the encoding the console is set to use for scene names, so a GBK "主唱" shows as text and converts back byte for byte.

Today every path in this command file that turns scene bytes into names or names into scene bytes does it without any encoding. `ReadShowFile`, `StateFromFile` and `Show` call `ReadShow` with the defaults, and `ConvertScene` passes only `ShowRanges::Keep`. `StateFromFile` calls `ReadSceneImage(span, state)`. The scene-to-show direction of `ConvertScene` calls `ShowFromSceneImage` with only the version and time. `OfflineState` calls `RecallScene` without saying how names are encoded. So name bytes are taken as UTF-8. A GBK name is not valid UTF-8, so the show file probably gets a broken `stripName` plus a `stripNameHex`. In the other direction a Chinese name would be written as UTF-8 bytes the console cannot read.

The console already knows which encoding it is using through `CurrentNameEncoding()`, and `SceneNameCodec` turns that into a `NameCodec`. What is missing is a way to pass it down. I plan to give `ReadShow` and `ShowFromSceneImage` an optional `const NameCodec*` that defaults to null, meaning UTF-8. The existing callers and tests then keep compiling and behaving as they do now. Inside the show-file code the pointer goes into `Build`, which compares `WriteSceneImage(state, names)` against the real image when it decides whether hex is needed. It also goes into the `Reader`, which decodes a `stripNameHex` probe with `names_` when it checks that the text and the hex agree. If those two places used different encodings, a correct file would be reported as "does not match stripNameHex".

Another option would be to have the scene-image code look up the console's encoding itself. I prefer an explicit parameter. The show-file code stays free of console state, and tests can pick GBK directly without setting up a profile. In this file a small helper, `SceneCodec(inv)`, builds the codec from the invocation's console, so each command states the encoding in one place. Each function keeps its codec in a local that lives for the whole function, because the pointer is handed to several calls. In `StateFromFile` the same codec serves both the show-file branch and the raw scene branch. In `ConvertScene` it serves both directions, including the `ShowRanges::Keep` read, so a foreign name survives a full round trip. `OfflineState` passes `CurrentNameEncoding()` to `RecallScene` with a null extra argument. That signature needs checking against `RecallScene` itself.

The explicit `Check` argument has to be written out now wherever the codec is passed, since the codec comes after the ranges parameter. That does not change behaviour for `ReadShowFile`, `StateFromFile` and `Show`. `ConvertScene` keeps `Keep`.

The GUI import in `ShowFileButtons::ImportFrom` has the same problem. It needs the codec in both places: the first `ReadShow`, and the one repeated after the confirmation box. That second call builds a fresh codec from the encoding in effect at that moment. Both files need to include `library/name_encoding.h`. `ShowFromState` still calls `Build` with null. Whether that is right when state names end up in non-UTF-8 scene files still needs a look.

The test I want sets input 1's `stripName` to "主唱" and writes the scene with the GBK codec. It asserts that the first name byte at `kInputRecordOffset + 488` is 0xD6, which proves the encoding took effect. It converts with `ShowFromSceneImage(..., &gbk)`, passes the result through text, and expects `stripName` to be the readable string with no `stripNameHex`. Finally it reads the show back with `ShowRanges::Keep` and the same codec, and expects no problems, the same name, and an image equal to the original byte for byte.